Two tests, the Hauptfenster fixture's SetUp and Form1's PageChangeShowsThePageHelpText, each write their own copy of the "Hilfs.txt" help-text file line by line. The duplicated setup should live in one shared place in the test environment, so the file stays consistent and future tests can reuse it.

Both tests open u.pfad("Hilfs.txt") for writing, assert that the open worked, and write the lines "Hilfe 1" through "Hilfe 102", each ending in "\r\n". They then call starte(). The loop is copied word for word, so a change to the format or the count would have to be made in both places. Umgebung already has helpers for file paths and reading files back, so a method on it that writes the help file belongs there naturally. I'll give it a count parameter that defaults to 102. That keeps the existing behaviour and lets a test ask for a shorter file.

A free function would also work, but putting it on Umgebung keeps it next to pfad. A bool return fits better than asserting inside the helper. ASSERT_TRUE only works in void functions, and returning false lets each caller write ASSERT_TRUE(u.schreibeHilfstexte()). Closing the file explicitly is no longer needed, because the QFile flushes when it goes out of scope before starte() runs. Both call sites get the new one-liner. The expected "Hilfe 72" check should still pass unchanged.